The print tests check that a page which cannot be written whole leaves the earlier file alone. That test tries to mount a small tmpfs and falls back to a file size limit when it can't, so it behaves differently depending on who runs it, and the expected error changes with it. The same file-size-limit setup already exists in the test for failed writes. I want export failure covered there, next to the failed plan save, with one predictable message. Nothing should be left to the machine's mount privileges.

Today `APageThatCannotBeWrittenWholeLeavesTheEarlierFile` makes a folder under `spool("small")` and tries `mount -t tmpfs -o size=16k`. A scope guard unmounts it afterwards. If the mount fails, the test instead lowers `RLIMIT_FSIZE` to 8192; it ignores `SIGXFSZ` either way. It then expects either "No space left on device" or "File too large" in the Print Error, depending on which path it took. So the test carries two setups and two expected messages. Which one runs depends on whether the runner may mount, which makes the print test awkward to reason about. It also repeats the rlimit and signal handling that `WritesThatFailLeaveWhatWasThereAndSaySo` in the plans tests already does.

I'd rather drop the test here and extend the plans test. That test already limits file size to 8192 and ignores `SIGXFSZ` around a failing save. It can first put "an earlier page" into page.pdf, then play `export page.pdf` inside the same limited window. After that it should expect the alert "Print Error" with "The window was not printed: the file … could not be written (File too large)." Only the rlimit path remains, so the message is fixed and no mount is needed. I'm not adding a tmpfs variant there, because the disk-full case would bring back the privilege dependence.

The plans test has to check that page.pdf still holds "an earlier page". Its file count goes from 1 to 2, so that no temporary file is left beside the plan and the page. Here, `QScopeGuard`, `sys/resource.h` and `csignal` were probably needed only by this test. I should check that nothing else in the file uses them before dropping the includes.